The partner list in the Act 1N form is still loaded from the window-level data lookup lists. Partner lookup belongs in a dedicated partner module, so it can be shared and maintained in one place. This form should load its company combo box from that module, and its behaviour should stay the same.

In FormCreate, TfrmAct1N fills PredprComBox by calling partners(s.connection) through dm->call. The Partner type and function come from the include window/data/lookuplists.h. Each entry is added with namePredpr as the display text and idPredpr as the data, and the index is then reset to -1. Partner lookup is moving into its own partner namespace under partner/partnerlist.h. So this file should include that header, drop the lookuplists include, and qualify the calls as partner::Partner and partner::partners. I'm using explicit qualification rather than a using-declaration to make the origin obvious at the call site.

I still need to check whether anything else here depended on lookuplists.h, such as belarusianRoubleId. That one probably comes from portal/currency.h, but I'll confirm it compiles without the removed include. Other forms that include lookuplists.h for partners will likely need the same edit. A test should confirm that the combo gets the same names and ids in the same order, and that it starts with no selection.